When a sequence of related linear programs is solved and only the prices (objective costs) change between runs, for example when one feed's price is varied, every run is treated as a new matrix. It is solved from scratch and the previous basis is thrown away. Such runs should warm start from the last solution as long as the constraint rows are unchanged. This makes price sweeps much faster.

Right now `LpSequence::State::sameMatrix` compares `p.cost != cost` along with the row terms. Any change of price therefore counts as a different matrix and falls through to a cold solve. The warm path then always calls `model.dual()`, on the assumption that the old basis is still dual feasible. That only holds when the costs are the same. If the costs change, the old basis can lose dual feasibility. It stays primal feasible, though, as long as the bounds still admit it. So the right continuation for new costs is the primal simplex, not the dual.

I'll loosen `sameMatrix` so it checks only that the cost vector has the same size and that the row terms match. In `solve` I'll branch. Equal costs keep the current dual path. Different costs mean setting each objective coefficient with `setObjectiveCoefficient`, storing the new costs in `state_->cost`, and calling `primal()`. Forgetting to update the stored costs would send the next call down the wrong path. If bounds and costs change together, the basis may be neither primal nor dual feasible. `primal()` should still recover, just with more iterations. A non-optimal, non-timeout result already falls back to the existing path after `collect`. Tests should check three things. A cost-only change should count as a warm start in `warmStarts_` and give the same optimum as a cold solve. A following call with unchanged costs should still warm start with the updated costs. A change to the row terms should still force a rebuild.